The comment explaining that the Wine TLS set-up runs before the first test, so no test's timing bears its cost and a prefix's Wine server ends before the prefix is removed, sits above the Wine prefix lookup helper instead of the test environment it describes. This misleads readers. The comment should document the right code, with no change in behaviour.

Today the comment "Makes the set-up before the first test…" sits directly above WinePrefix(). That function resolves the prefix path after calling WineTlsSetup(): it uses the temporary prefix under the set-up directory when one exists, otherwise WINEPREFIX if set and non-empty, otherwise HOME plus "/.wine". The comment actually describes WineTlsEnvironment, whose SetUp calls WineTlsSetup() ahead of any test. Someone reading the file would think the prefix helper does the set-up and controls server shutdown.

I'll move WinePrefix() below the definition of WineTlsSetup(), just before WhyNoTrustedTls(), and leave the comment where it is so it lands on the environment class. Rewriting the comment and keeping the function in place would also work, but the function then reads before the set-up it depends on, which is harder to follow. Its body stays the same, so behaviour should not change. I still need to check that WineTlsSetup is declared before the environment class and any other callers, and that nothing between the old and new spots calls WinePrefix without a declaration. No new test is needed. The existing Wine tests should simply still build and pass.